A shell's output sink is called on the connection's thread and may block to apply back-pressure. Blocking there stalls every other channel on the same SSH connection. A slow consumer, such as a WebSocket session with a bounded queue, should only hold back the program it is reading from. Without blocking, the sink's only other option is to queue output without limit.

What is wanted is a sink that never blocks. It takes what it can, and the shell holds the rest and offers it again, in the original stdout/stderr order, once the consumer has room. Output must not be lost or reordered. Wait should return only after the consumer has taken everything.

Today `OutputFunc` is `void(std::string_view chunk)`, run on the connection's thread, and the header says outright that blocking in it holds back the whole connection. That is the only back-pressure a sink has. A browser-facing session that cannot keep up must either stall every channel on the `Conn` or buffer without bound. Neither is acceptable once several shells share a client.

The fix is to let the sink refuse part of a chunk instead of waiting. It returns how many bytes it took from the front. If that is less than the whole chunk, the shell stops offering output until the sink calls the `ResumeFunc` it was handed with the chunk, once it has room, from any thread. libssh already keeps whatever the data callback does not consume, and it stops reopening the channel's window while that buffer stays full. So the remote program is held back by ordinary flow control, while the other channels keep running.

I prefer this to an internal queue in the shell layer, because such a queue would only move the unbounded growth somewhere else. The price is that I now read output through the libssh channel data callback. For that reason `ShellWork` registers callbacks before the shell starts.

The tricky part is ordering. stdout and stderr sit in two separate libssh buffers. Once the sink falls behind, I need a record of which stream each waiting run of bytes came from, so I can replay them oldest first. When the backlog is gone, output goes straight through again.

Resume has to be harmless at any time:
- It may be called from inside the very offer that refused, before that offer returns. I count calls in an atomic, so a resume that races the refusal is not lost.
- It may be called after Close or after the `Stream` is gone. The resume function holds the state weakly and wakes the connection thread through `Post` only when the state's weak reference to the `Conn` can still be locked, so nothing happens when the `Conn` is already gone.

`Wait` now means the shell has ended and the sink has taken all of its output, or the stream was closed. `Close` drops whatever has not been taken, and the comments must say so. I also add `Stream::Resume` for callers that keep the stream rather than the function.

While in the header, I rename `kTermType`, `kDefaultRows`, `kDefaultCols` and `exit_status` to the camelCase names used in the rest of this code. Any callers of these names need updating; that still needs a look.

Existing test sinks change to the new signature and simply return `d.size()`. The new test should use a sink that takes nothing until opened, then at most a fixed number of bytes per offer, and resumes from its own thread after a short delay. Against it, a remote program writes a large NUL stream (32 MiB) and records its progress in a file. The test should pin down three things:
- Every byte arrives, and the end marker comes after all the data.
- The program never runs far ahead of the sink, which shows the window is really holding it back.
- The connection stays usable for other work in the meantime.

A variant should cover a sink that calls resume before returning from a refusing offer.